When a publication is interrupted, for example because the process dies after opening a pull request, the approved case keeps a pending pull request that nothing can clear. The case stays stuck and can be neither republished nor archived cleanly. Users need a way, from the terminal and from the review page, to forget that pending publication after checking the pull request themselves. The case must stay approved. The action must refuse while a publication is actually running.

A case's manifest can carry a `pendingPullRequest` and a `publicationAttempt`. If the attempt is gone but the pull request is still recorded, no current command clears it. I want a terminal subcommand `abandon` and a matching `abandon` case action in `ReviewRoutes::caseAction`. Both call a store operation, `abandonPublication(id, revision)`. They go through the existing revision-checked path so concurrent edits are caught the same way as for archive and restore. The store must decide whether the attempt is still live, probably with `ProcessLiveness`. If it is live, it refuses with `publicationBusy`, so the sentence users see comes from the store and the front ends don't duplicate it. The terminal message reads the URL from the case as it was before, because afterwards the field is empty. If nothing is pending, it says the case "has no pending publication."

In the terminal test I want to pin down both halves. I write a manifest whose attempt is `currentPublicationAttempt()`; the test process itself counts as running. Abandoning it must exit 1 with the `publicationBusy` sentence. Then I clear the attempt and abandon again. That run must exit 0 with the exact "Forgot the pending publication of …" line. Afterwards the case should have no pending pull request and still be `approved`. I build these states by writing manifests directly, since producing a real interrupted publication in a test would be awkward.